When a comparison writes its result workbook, the status window shows only a progress bar. With thousands of pairs it gives no sign of which pair is being written or how far along the fill is, so a long run looks stalled. The window should name the current pair and show a running count. A bad pairing expression also needs its own wording so the user can tell which side's expression is at fault.

This file holds the comparison's Bulgarian message strings: the captions of the two sides, the status captions for reading and comparing, and the summary-sheet headers. Right now the result-writing callback in DoCheck refreshes the status window with an empty head and a bare count while it fills pairs. The user sees a bar that moves but no names. I want the head to show the two files, relative to their folders and joined by a separator. The foot should read like "12 от 3000". That text calls for two new strings: a separator, which I'm making " ↔ ", and a "%1 от %2" pattern. The caller fills the pattern with done + 1, so the shown count starts at one. When a pair has no Other file, the separator is left out.

prepareRun will now check the pairing expressions before any scanning starts. An error there needs a group label per side, so I'm adding "Данни 1" and "Данни 2" next to the existing "Отчети 1/2" captions. I keep them separate from the window's side captions because they name the expressions' groups, not the report lists. Tests should check that the foot text is built from done + 1 and pairCount, and that a pair without an Other file shows only one name.